The default update server name lives only inside the initializer of the update-server field in the Config settings struct. Any other code that needs that default, for example to restore or compare it, has to repeat the string. I want one shared definition of the default that the settings struct uses, so the copies cannot drift apart.

Today `Settings::updateServer` is a fixed array of `kUpdateServerMax + 1` chars with an `=`-style default of the literal "tillerset-updates". That value cannot be named from anywhere else. I am moving the default into a named constant that lives outside the struct. The struct's own constructor copies it into `updateServer` with `std::memcpy` of `sizeof` the constant, which is why `<cstring>` is needed. A constructor is needed because an array member cannot be initialized from another array in a default member initializer. The other members keep their in-class defaults.

There are some edge cases. `sizeof` only gives the full length, terminator included, if the constant is a char array and not a pointer. It must also not be larger than the field. A `static_assert` on that size is worth adding. The copy fills only the name's bytes. The old initializer zero-filled the rest of the array, and now the tail is left unset. Readers that treat the field as a C string are fine, but anything that writes or compares the whole array probably needs a look. A test should check that a default-constructed `Settings` holds the constant's text, with its terminator.